The check that the main window is maximized or normal, as the window manager keeps it, and taking the keys, is only available inside the minimized-main-window test. Other tests built on the shared refusal-desk fixture need the same check, and should use it rather than copy it.

Today TestMinimizedMainWindow has a private mainWindowIn(bool maximized). If asked for normal, it first calls showNormal on the window, which opens maximized. It then waits up to kWindowDeadline for isMaximized and maximizedByWindowManager to agree with the flag and for keysGoTo to hold. It reports failure through QVERIFY2 inside a lambda and returns !QTest::currentTestFailed(). The test derives from RefusalDesk, so the natural home is a protected member there, next to endRefusalDesk, with the same doc comment. Moving it up lets other desk tests, probably the new startup and desktop ones, reuse it without keeping a second copy.

The body stays the same. Only the testing:: qualifiers go, which assumes the fixture's file already brings those names into scope; I need to check that. The private declaration and definition come out of TestMinimizedMainWindow, and its calls then resolve to the inherited member. Its existing cases should pass unchanged, for both the maximized and the normal argument.